The gRPC server has problems at connection start and end, and in inbound flow control. If `shutdown()` or `abort()` runs after a connection is accepted but before its HTTP/2 session opens, the connection can touch a session that does not exist, or start running after it was told to close. A connection can also close while its last write is still in flight, which cuts off the final frames. The buffered-byte accounting that limits how much partial-message data we hold is hard to follow. We want clean early shutdown, complete final writes, and simpler accounting.

Right now `Connection::run` always sets the socket non-blocking and opens the nghttp2 session, even when `close_now()` has already run on it. `start_shutdown` calls `nghttp2_submit_goaway` on `session_` without first checking that the session exists. `stop_server` hands every registered connection to `start_shutdown` or `close_now` on its strand. A connection that is registered but whose `run` has not reached `open_session()` yet can therefore get a GOAWAY submitted against a null session. Or `run` can start after `close_now()` and open a session on a connection that is already closed. I'll make `run` return at once if `closed_` is set. I'll also make `start_shutdown` fall back to `close_now()` when there is no session, because a connection with no session has no calls to drain.

The read loop in `run` breaks as soon as nghttp2 wants neither to read nor to write. It then calls `close_now()`, even if an async write issued by `signal_write()` is still under way. That can drop the last bytes, the GOAWAY or the final trailers included. I'll also require `!writing_` before breaking. The write path then has to close the connection itself when it finishes and finds the session idle. I still need to check that the write completion handler does this. If it doesn't, the loop would wait on a read that never comes, and I'll add the close there.

The flow-control code in `on_data` records `held_before` and `held_after` for the call. It adjusts `buffered_` by the net difference and calls `release_credit()` only when this call's held bytes shrank. When one chunk completes a frame and starts a larger partial frame, the net grows. In that case nothing is released, even though a whole frame's bytes were just freed. The rule is also hard to reason about across streams. I'll account for bytes at the place they change instead. `buffered_` grows as payload bytes are appended. In `complete_frame` it shrinks by the payload size, clamped with `std::min`, and `release_credit()` runs right then. The final decision becomes simple. If the call is still reading with a non-empty partial message and the connection is over `connection_buffer_budget`, the chunk's length goes to `pending_consume` and `credit_held_` is set. Otherwise the chunk is consumed at once. This keeps the existing rule that chunks which leave nothing held always get their credit back. Two things need checking: that `release_credit` is safe to call in the middle of `on_data`, and that calls torn down with a partial message still give their bytes back to `buffered_`. The second was probably a gap before as well.

The `aborted` flag in `State` and the `abort` parameter of `stop_server` are only written, as far as I can tell. The two callers already pick their behaviour through the lambda. I'll remove both, after a search confirms nothing reads `aborted`. Separately, the two hand-written comparison operators of `InlineExecutor` only compare `context`. A defaulted `operator==` does the same, assuming `context` is the only member, and C++20 derives `!=` from it.

There are edge cases. `start_shutdown` checks for a null session before the `closed_`/`going_away_` guard. That relies on `close_now()` being idempotent, which I'll verify. A shutdown that lands between `open_session()` and the first read will now find a session, so it goes through the normal GOAWAY path.

Tests should cover these cases:
- Call `shutdown()` and `abort()` right after a connection is accepted but before its session is up, and check there is no crash and `connection_count()` drops to zero.
- Have the server finish with a large pending response and check that the client gets the whole response and the GOAWAY before EOF.
- Have many streams send partial frames past the budget, and check that window updates stop, then resume once frames complete, with no stall when a completed frame is followed by a larger partial frame in the same chunk.